In the docking screenshot test, the floating tool window is always set to a fixed client size of 110 by 48. In some languages the progress label's text does not fit in that width, so the screenshots cut it off. The window should be as wide as each language's label text needs, and the test should check that the text is shown whole.

Right now the test floats the tool window, sets its client area to a hard-coded 110 by 48, and checks only two things: that the caption gives way to the close button (HitTest at the close button rect returns HTCLOSE), and that the label sits at ClientRect().Top + 4. A fixed width can't suit every translation of text.progress, so a longer string gets clipped in the saved screenshot and nothing notices. I'd rather size the window from the text itself than pick a bigger constant that the next language could outgrow. So I measure text.progress with a TCanvas and set the width to the label's Left plus that measured width plus a small margin of 4, keeping the height at 48.

The test should then confirm the text really fits. The label's Width() has to be at least the text width, which probably depends on the label autosizing after reparenting and processEvents. The label's Left plus the text width has to stay within ClientRect().Width(). The HTCLOSE check stays, but its comment changes: the caption now fits beside the close button instead of being shortened. The label's top position check stays as it is.